Opening a report over a large data connection, such as a frame list with thousands of entries and their pictures, is slow today. Every page is laid out and filled with all its text and pictures before the preview can show anything. The whole filled document stays in memory while it is open. The preview should appear at once, and memory should stay bounded however long the list is. Pages must still show the rows as they were when the run began, even if the data source changes or goes away afterwards.

Right now `Berichtsdokument::setze` builds every page in full up front and stores it in `m_seiten`, a list of lists of `Stueck`. So `seitenzahl()` is just that list's size, and the progress callback `seiteGemacht` fires once per page. For a long detail band this means reading every row's text and pictures before the document is handed back. All of it then lives as long as the document does. The cost comes from filling the pages, not from planning them. Bands have fixed heights, so where each band and row lands on which page can be worked out without reading any row content.

I will split the work. `setze()` computes a plan: for each page, which band sits at which y and, for detail bands, which row. It fills only the first page, since that is what the preview shows first. A private `stuecke(int seite)` fills a page on demand through a shared `Satz`, which keeps the last few filled pages and drops older ones. That suits both a preview turning pages and a print going straight through. Filling later means the document can no longer point at the caller's data. I will have it keep its own copies: a copy of the template and inputs, and the data connection held through `Berichtsdaten::festhalten`. Every implementation of that needs an override, including the test data classes. Holding the shared state by `shared_ptr` keeps document copies cheap, but they then share a cache, so I will note single-thread use. The drawings pointer and the progress callback are not copied safely. I will clear `seiteGemacht` in the copy and document that the drawings must outlive the document.

Tests should pin down three things. During `setze()`, progress reports only page 1. The first fill reads rows only up to the end of page one. Drawing a later page after the caller's data object is destroyed reads only that page's rows from the held copy. Page counts must stay the same as before.